This plug-in test keeps its own copies of two pieces of test scaffolding that other CLAP tests also need. One is a state stream that moves a random, small number of bytes per call. The other is the setup of a single-bus `clap_process_t`. The soak adapter's process call even repeats the setup a second time, along with its own `insideProcess` bookkeeping. I want this test to use one shared definition of each, and the soak path to go through the same process routine as the rest of the test. Coverage must stay the same: state saved and loaded in short, uneven chunks, fully consumed on load, and processing flagged as such.

The test file defines `ChunkedBytes`, a pair of `clap_ostream_t`/`clap_istream_t` wrappers around a byte vector. Each write or read moves between 1 and 7 bytes, drawn from a seeded `std::mt19937`. `saveState`, `loadState` and the soak adapter's `saveState`/`restoreState` all build one of these. `loadState` then checks that the read position reached the end of the buffer. Separately, `processOnce` fills a `clap_process_t` by hand: `steady_time` is -1, one input bus, one output bus, and the given event lists. The soak adapter's per-block call copies that whole block again and sets `insideProcess` around `plugin.process` itself, rather than calling `processOnce`.

Nothing here is broken. The duplication is the problem. Another CLAP test wants the same chunked stream and the same process struct, and keeping three hand-written variants in step is how one of them quietly drifts. For example, one might forget `steady_time = -1` or set a bus count differently. So I am pulling both into shared test headers. One is a `ChunkedStream` that takes a maximum chunk size and a seed and exposes `output()`, `input()`, `bytes` and `readPosition`. The other is a `makeProcessCall` that returns the single-bus process struct from frames, buffers and event lists. This file then includes those headers and deletes its local struct.

The alternative the code suggests is to keep `ChunkedBytes` local and only move the process setup. That would leave the stream logic duplicated in whichever test next needs it. Another option is to make `ChunkedBytes` itself public from this file. But this is a standalone executable with its own exit-code contract, so it is the wrong home. A shared header with the chunk limit as a parameter is cleaner. I pass 7 everywhere so the chunk range this test exercised is preserved.

For the soak adapter, routing through `processOnce` also removes the hand-rolled `insideProcess = true/false` pair, because `processOnce` already sets and clears it around the call. The failure accounting keeps its form: a `CLAP_PROCESS_ERROR` result still increments `callFailures`, and `delivered.events` is still cleared afterwards. In `processOnce` the struct becomes a `const` local. That works because `plugin.process` takes a pointer to const.

Things to verify:
- I need to check that the shared stream's read clamps to the remaining bytes, as the old lambda did with `bytes.size() - position`. Otherwise an over-eager loader would read past the end instead of seeing a short or zero read.
- The name change from `position` to `readPosition` has to be carried through the completeness check in `loadState`.
- The shared stream probably draws chunk sizes differently from the old `uniform_int_distribution`. If so, the exact byte splits for a given seed change. That is acceptable, since the seeds only need variety, not specific splits. The soak adapter keeps its `seed++` so successive saves still differ.
- I should confirm that `makeProcessCall` sets `steady_time` to -1 and both bus counts to 1, matching what was there.

The existing checks are what should pin this down, and they should keep passing. They cover:
- the state round-trip with changed parameters and IR files, restored into a fresh instance;
- the requirement that a load consumes every byte under 1–7-byte chunks;
- undecodable blocks during the soak, which are read and ignored without the test failing;
- process calls that never return an error.

If a plug-in-side thread assertion depends on `insideProcess`, it should still see the flag set during soak blocks. That is worth confirming in a run with the soak enabled.